Record numbering logic (picking the next number for a new testee or organisation) sits among the registry forms, even though the benchmark, a command-line seeding tool and tests use it without any UI. It belongs with the other non-UI domain helpers, so callers outside the forms stop depending on the registry.

Today numbersInView and nextNumber live in the registry namespace, next to form code like Org and NewTestir. The benchmark that pins institutions and numbers testees includes the registry header only for these two calls. So does a seeding tool that appends many rows. The form test includes it too, though it also needs other registry headers. The functions depend only on db::Dataset and db::Field, not on any widget. Answer-row handling is also moving out of TFormTest into services (answerRow, storedChoice, recordChoice), so services is the natural home. I move the file and rename the namespace outright instead of keeping a forwarding header in registry. A forwarding header would leave two spellings in use and keep the coupling alive.

Every caller has to switch its include and qualifier: this benchmark, the seeding tool, TFormTestir, TFormOrg, and the Numbering test. The build file probably lists the source path too. Behaviour must not change. The existing Numbering test, for example nextNumber(3, {1, 2, 12, 3}) giving 4, should still pass under the new namespace. The benchmark should run unchanged.